Passport serial numbers of flowmeters and pressure meters are checked differently depending on the model. Under model 742's Old rules a typed serial keeps all ten digits, while other models hold it to 999999999. Meanwhile a ten-digit serial read from a stored configuration gets clamped, so a configuration opened and accepted without edits comes back changed. Typed serials should be held to 999999999 on every model. A serial loaded from a configuration should stay exactly as stored, cut only where its zero-padded ten-character field ends. Separately, an emptied pulse-output cell should read as output 1.

Today cellRules gives the serial columns of the flowmeter and pressure-meter tables ruleCutInt with a maximum of 999999999: cut to 10 characters, then checkedInt. cellRulesOldRules swaps those two columns for ruleDigits, which uses checkedDigits. That function cuts at a zero character and then at ten characters. Anything that is not decimal digits becomes "0", and every one of the ten digits is kept. So one field behaves in two ways depending on the model. Neither way is right in both directions. The typed limit differs between models. On the ruleCutInt path, a legitimately stored ten-digit number such as 4000000001 is clamped to 999999999 the moment it passes through the check. An unedited open-and-accept then rewrites the bytes.

The root problem is that the check cannot tell typed text from loaded text. A single limit cannot serve both: the typing limit must hold, and stored data must stay as it is. I could pick one rule for every model, but that sacrifices one of the two. So the context that already carries per-row facts, TCellContext, should also say whether the text comes from the configuration being loaded, with false as the default. One serial rule then serves every model. It cuts at the zero character and at 10, and after that it either returns the text untouched when loading or runs checkedInt with iArg as the maximum. Because every model now shares that rule, the Old-rules override for the serial columns goes away, and so does ruleDigits. The header comments for cellRules and cellRulesOldRules need to say this.

There are several edge cases. A zero-padded field like "4567" followed by six NULs must load as "4567", and a fully zero-filled field must load as empty. Typed text beyond 32 bits or containing a letter should give "0", as checkedInt does. An emptied cell stays empty. I also need to check that the places filling tables from a configuration actually set the loading flag, probably the table wizards' fill paths. Otherwise the flag changes nothing.

rulePulseOut has a related gap. checkedInt of an empty string is empty, so an emptied pulse-output cell stays empty instead of becoming output 1, even though outputs are numbered from 1. Treating empty like "0" fixes this.

The tests should cover models 741, 7421, 742 and 743, each with both tables, for typed input and loaded input separately. Typed ten or eleven digits give 999999999, beyond 32 bits or with a letter gives "0", nine digits pass, and empty stays empty. Loaded ten digits stay whole, and a padded field loads as "4567". The old Old-rules serial cases must be removed, and a "pulse out emptied" case added. A wizard-level check that the table wizard's OK still stores the data is worth having too.